The command fuzzer sets up the app through process-wide switches: one call turns off the flush of data files, another swaps in a fake program launcher. Storage, launching and autostart are now meant to be handed to each app instead, so the fuzzer has to supply them per app and still run. Its checks must hold as before: no real browser starts, every launch carries a routable link under the scratch folder, data files are written without the flush, and a commands run in the fuzzer never registers the program to start with the system.

Today the fuzzer's one-time setup calls lw::set_flush_data_files(false) and lw::set_launcher({record_launch}). After that, every App in the process shares those settings. record_launch is a free function. It checks that the last argument is a routable link and that the program lies under g_root. It counts into g_launches and refuses for "broken.exe". The data-file code holds a global atomic flush flag, a targets write mutex and per-file "unreadable" flags. All of that is state for the whole process, and it changes quietly for anyone who touches it. That is why I want storage and launching passed to each App.

In the fuzzer, I'll turn record_launch into a small class that overrides start() on the launcher interface. Its body stays the same, so the checks and the refusal for broken.exe are unchanged. For storage I'll build one system file system with flushing turned off and wrap it in the data-files object. A single instance serves the whole run. The comment says why: the inputs write a great many files, and none of them has to survive a crash. I could make a file system per Session, but I'd rather not. The data folder is the same scratch folder for every session either way, and one global keeps the setup next to the launcher. Whether the unreadable flags now live inside the shared data-files object, and so carry over between sessions, still needs a look. It is probably harmless, since the files are the same on disk.

Session's App now gets g_files and g_launcher along with its state and host. The discovery App built in LLVMFuzzerInitialize gets them too. rescan_targets now returns a Result instead of a bare vector, so setup has to handle failure. I'll treat a failed discovery like the existing "too few browsers" case and call fail_setup with its own message, rather than dereferencing an empty result.

dispatch_command now takes an autostart part. For that I'll give each Session its own lw::testing::FakeAutostart, next to its FakeShell. Fuzzed commands can then toggle startup registration as often as they like without reaching the real system. Keeping the fake per session also keeps what one input does away from the next. The check that handled matches listed(kCommands, name) stays as it is.

Host's start_picker_rescan now takes the App it rescans for. CheckingHost keeps it a no-op, because a rescan while the picker is open would outlive the input's state. The refresh command already covers rescanning.

To pin this down, the fuzzer itself is the test. It has to build, and a short run should still show launches going only through the checking launcher, with g_launches counting up and the broken target keeping its link. Setup should still end in fail_setup if discovery ever fails or finds fewer than two browsers. The unit tests and the benchmark move to the same constructor through their own test parts and null launcher.